The file-lookup code keeps its per-run state in three separate file-scope globals: the last ambiguity message, the "refused for its kind" flag, and the cache of directory listings. They are declared in different places, one far down next to a helper, so it is hard to see everything that lookups remember between calls, or to check it when reasoning about a run. The diagnostics and command-line modules are getting the same cleanup. Nothing users see should change: messages, caching and which files are found must stay exactly as they are.

Today this module remembers three things across calls, each as its own anonymous-namespace variable. `ambiguity` holds the text explaining why the last open matched several names. `refusedKind` records that the last open turned down a FIFO or device. `listings` caches each directory's entries, grouped by folded case, so a directory is listed only once per run. The first two sit at the top of the namespace. The cache and its `Listing` alias sit lower down, between `foldedCase` and `listingKey`. A reader has to collect them by hand to know what state a lookup carries from one call to the next.

Nothing here is broken. The need is legibility. Per-run state scattered across a file is easy to miss when checking whether a function reads something left over from a previous open. The same regrouping is happening in the diagnostics module (`DiagnosticsState`) and the command-line module (`CommandLineState`), so I want this file to follow that shape: one struct, `FileSystemState`, holding all three fields, each with its existing comment, and one instance named `lookups`.

I could instead thread a context object through `listingOf`, `findEntry`, `resolvePath` and the public open functions. That would make the state explicit in every signature, but it changes the public interface, and its callers elsewhere would all need a look. It is a far bigger change than the goal calls for. A class with member functions would also mean reworking every helper. A plain struct with default member initialisers keeps every function signature as it is and keeps `refusedKind` starting false. Each use just gains the `lookups.` prefix. It also matches the neighbouring modules.

Because the struct has a `std::map<std::string, Listing>` member, the `Listing` alias must be declared before it. So the alias moves to the top of the namespace, along with its comment about grouping entries by folded case. The remaining edits follow mechanically. `refuseKind` sets the flag. `listingOf` and `noteCreated` use the cache. `findEntry` writes the ambiguity text. `openExisting`, `findByWindowsSpelling` and `createFile` clear it, and `createFile` still checks it before its second `resolvePath` attempt. The three open entry points still reset `refusedKind`. `openFailureReason`, `fileExists` and `lastLookupAmbiguous` read the fields. I need to check that no bare reference survives. The compiler will catch any, since the old names stop existing. Initialisation order needs no thought: there is one global in one translation unit, built with default initialisers.

The behaviour has to stay identical. `openFailureReason` still prefers "Not a regular file", then the ambiguity text, then `strerror(errno)`. `fileExists` still reports true when several files match. A file made during the run still joins its directory's cached listing only if that listing was already taken.

Tests should pin that down rather than the refactor itself. An ambiguous backslash path should fail to open and give the ambiguity message. A following unambiguous open should clear that message. A FIFO should be refused with "Not a regular file" and still count as existing when readable. A file created after its directory was listed should then be found under another case spelling. Existing tests that cover these paths should pass unchanged. If they do not cover the created-file-joins-cache case, I should add one there.